At startup the frame repairs every clip that was abandoned in the capture folder, such as a recording that was killed, crashed or lost power. It does this on the calling thread, so one long clip can hold up the start for a long time. The repair should run in the background so the program carries on at once. When the program closes during a repair, it should give up on the clip it is working on and leave that clip, and any clips not yet reached, marked unfinished, so the next start tries them again. Nothing half-copied should be left behind.

Today CaptureFrame::RepairUnfinishedClips asks the media layer for a ClipRepairer, returns if there is none, and then calls unfinished_clips::RepairAbandoned on the capture folder with std::cerr as the log. That loop runs Repair on each abandoned clip in turn, and each Repair is a full Remux. All of it happens inline, so the start waits for every clip to be copied. The log line in Repair even says it exists to explain why the start waits. I want that wait to go away. Closing the program must not have to sit through a long remux either.

I am moving the work onto its own thread inside a small BackgroundRepair object that the frame owns as m_repairs. Start takes the folder, the system, the repairer (which may be null) and the log. Stop tells it to give up, and Wait joins the thread and returns the number of clips repaired. The frame exposes WaitForRepairs and StopRepairs, and RepairUnfinishedClips just calls Start. I could have used a detached thread or std::async, but a joined, owned thread gives tests a definite point to check results. It also means the close can stop the work and join it before the folder and system go away.

Stopping takes two parts. RepairAbandoned takes an optional atomic stop flag and checks it before each clip, so clips not yet reached keep their markers. That flag alone would still wait out the remux already running. So ClipRepairer gains a virtual Cancel, callable from any thread, and its default does nothing. Cancel makes the running remux and any later one end as Failed. Repair's existing failure path then has to remove the partial output, drop the .repairing marker and keep .unfinished. The log should say the clip is tried again at the next start, and for the real repairer it should say Ostrel was closing. The detail text for a cancelled remux needs a look so the message wording comes out right. The GStreamer-backed repairer needs a real Cancel. Also, a frame destroyed while recording must still finish its clip, now that the frame owns a thread member.

The edge cases are these. A null repairer must be accepted by Start, not dereferenced. Stop can happen before any clip starts. Wait must be fine to call twice, or after Stop.

For tests, the existing frame tests need to call WaitForRepairs before checking the fake repairer, because the work is now asynchronous. Those checks expect 0 when the frame's own recording is skipped and 1 for the abandoned clip. A new test uses a repairer that blocks in Remux until it is cancelled. It starts the background repair on two abandoned clips, waits until the first is inside Remux, then stops. It checks that Wait returns 0 and only the first clip was tried. The first clip keeps its content and has no .repairing file left, both clips keep their .unfinished markers, and the log mentions trying again at the next start.